The source files are not laid out the way the project's formatter now lays them out. Long calls, argument lists and initialiser lists wrap well short of the wider line length the code is meant to use. In the non-test sources, one-line function bodies are spread over three lines. Running the formatter over the tree today produces a large whitespace-only churn. Every later change then either carries that noise or fights it. The wanted outcome is that the affected sources, including the desktop tests, already match the formatter's output, so that reformatting them changes nothing and behaviour stays exactly the same.

The current code is wrapped for a narrower column limit than the one the formatter now applies. In the desktop test file, the Xvfb argument vector breaks before "tcp". The `xcb_request_check` call in `askToClose` breaks right after its opening parenthesis. The expected-icon `QImage` in `WindowCarriesTheProjectsIcon` is split across three lines. None of these wraps is needed at the wider width. The same pattern shows up in the form code beside it: `placeLabel`'s parameters, the `ComboBox2` option list, the tab-order array, and short bodies such as `focusNextPrevChild`, `FormClose` and `DriveComboBox1Change` that fit on one line.

Since the cause is layout and not logic, I won't hand-edit wraps to taste. I'll let the formatter produce the layout and accept what it gives, even where the result looks odd to me. The clearest case is `withDrive` in `ChosenDriveMovesTheFolderListWhichMovesTheFileList`. One element, the long `mount -o loop` shell string, is too wide to sit beside the others. So the formatter probably stops bin-packing that initialiser and puts every element on its own line. If I hand-pack it instead, the next formatter run would just undo my work. The whole point is that a rerun is a no-op.

The edge to watch is that nothing semantic moves. String literals must stay byte-for-byte the same. That includes the shell snippet with its escaped quotes and the icon path built from `PIXTILE_SOURCE_DIR`. Argument order in the `ChildOptions` designated initialiser and in the `xcb_send_event_checked` call must not change either. The comment about checking the send before the connection closes stays where it is. Other sources the formatter touches should go in the same sweep, so the tree ends up consistent rather than half-converted. I'll still need to check which other files it rewrites beyond the form and the desktop test.

No new test is called for. The existing desktop tests should pass unchanged, since only whitespace and line breaks differ, and building and running them is the check that nothing slipped. Beyond that, the property worth pinning down is idempotence: running the formatter in check mode over the touched files should report no differences. Ideally that check runs wherever formatting is enforced, if anywhere, so the drift doesn't come back.